Linked and RAW audio blocks in generated link files sometimes carry the wrong number of samples. At PAL 48 kHz every block should hold 1920 sample frames, but from block 28 on some say 1919 and the next 1921. At NTSC, 96096 samples (exactly 60 frame periods) come out as 59 periods, so the last period of audio is lost. The final partial period of a source is also dropped. Sample counts and audio spans should be exact, and should never ask for more samples than the source has. Header values that the playback codec recomputes must stay as they are.

Right now audioFrameSpan works out the span in double precision as ((samples / rate) × num) / den, and callers truncate that result. Per-block counts come from linkedBlockCounts, which computes rate × endTime − samplesWritten. RAW blocks use rawBlockSamples, which computes ((frame + N) × rate × den) / num − streamPosition. These are doubles that get truncated later. The header note justifies this by saying the codec recomputes the values. That holds for rates, buffer sizes and the per-block maximum. It does not hold for how many samples we put in each block, or for how many periods the audio spans.

The errors come from rounding. 48000 × 1.16 is 55679.99999999999, so truncation gives 55679 and block 28 gets 1919 while block 29 makes up the difference with 1921. For the span, 96096 / 48000 × 30000 / 1001 comes out as 59.99999999999999, which truncates to 59, and a whole period goes missing. Truncation also throws away a last partial period: 48000 samples at 29.97 fps should cover 30 periods, because the audio keeps going into the 30th.

My plan is to do these two quantities as exact rationals in integers. The span becomes the ceiling of samples × num / (rate × den) in int64. Each factor is below 2^31, so each product is below 2^62. I reject a result above INT32_MAX, return a bool, and take an out-parameter, following the truncation helper's convention. Samples due by the end of a given number of periods is the floor of periods × rate × den / num. Multiplying the whole thing out could overflow, so I split p = rate × den into q × num + r. Then r × periods stays under 2^31 × 2^32 as long as periods ≤ UINT32_MAX, and I guard q × periods and the final add with __builtin_mul_overflow and __builtin_add_overflow. I could have simply added an epsilon to the doubles, but that only moves the boundary somewhere else. The integer form is exact for every input, and the cost is small.

One function then serves both linked and RAW blocks: blockSourceSamples. It takes what is due by frame + blockSpacing, clamps it to the source's total, subtracts what has been written, and floors the result at zero. Measuring from the absolute end time means rounding cannot build up across blocks. The clamp keeps the last block from asking for samples past the end. That case becomes real now that the span rounds up: a partial last period can give a due amount larger than the source actually has. The linked stream-sample count stays in double precision, because readers recompute it. It goes into linkedStreamSamples, which no longer takes the rate.

For edge cases: zero samples gives a span of 0, one sample gives 1, and a rate or frame rate that is not positive returns false rather than dividing by zero. A span that is too big fails. A negative frame count or negative periods fails. When the clamp leaves due − written negative, the count is 0. The header comment and its declarations need updating, and every caller of linkedBlockCounts and rawBlockSamples in the link writer has to move to the new calls and deal with the false return. I still need to go through those callers.

The tests should cover these spans: 480000 at 25/1 gives 250, 96096 at NTSC gives 60, 48000 at NTSC gives 30, 67353 at 22050 gives 77, plus 1 and 0, and the overflow and zero-rate failures. For blocks, PAL frames 28 and 29 should each give 1920, the NTSC last period should give 1602, and the 22050 Hz partial period should give 321. I also want a spaced block clamped at the source end, and a block that comes out as zero. There should be a samplesDueBy case just past INT32_MAX, and one that overflows. The writer test helper should check exact floors capped at the source length, and PAL blocks should all be 1920.